Clicking through a folder of pictures is slower than it should be, worst on a single-core machine. A reader helper for the next picture is started while the current one is still decoding, so its startup (loading Qt and its libraries) competes with the load it was meant to speed up. Every helper also starts from scratch, and a waiting helper holds up to 128 MB of pre-made pixel memory. The next reader should be ready sooner and cost less to start. It should never be started during a load, and an idle helper should hold only modest memory.

Today `read` sends the request to the helper and then calls `keepSpare(program, limits)` right away, so the spare helper for the next load starts while this one decodes. On a machine with one free core that start is paid inside the load. Every helper, spare or not, goes through `helper::start` from the program file and loads Qt and its libraries from nothing. When started ahead, it is also told to pre-make the pixel memory of the last picture's size, capped at `kPreparedBytes`, currently 128 MB. A helper that sits waiting keeps all of that.

I want two things. First, helpers should come cheaply from an already-loaded reader factory where one is ready. Second, the spare should start only when the program is idle. For the first, `startHelper` asks `readerfactory::make` first and falls back to `helper::start` when that gives no pid, so a missing or failed factory changes nothing for correctness. The factory's readers must share environment and limits, so I key it by a setting string built from `cpuSeconds`, `memoryBytes` and the environment entries, and a change of limits then probably gives a fresh factory. A made reader's peak begins at the factory's, not the program's, so its `programPeak` becomes 0. A `made` flag on `Helper` goes into `lastRun` as `madeByFactory`, on every path that records a run: past memory, the normal ending, and the helper left running after an answer.

For idleness I could simply move `keepSpare` to after the answer, but that still runs before the picture is shown. Instead I count loads under way with an atomic and a scoped `LoadUnderWay`. Its destructor asks for a spare only if the helper actually answered, so a broken helper does not keep respawning. The request is posted with `QTimer::singleShot(0, app, …)` so it runs after what the event loop already holds. A flag checked with `exchange` keeps it to one posted start at a time. Without a `QCoreApplication` nothing is posted. When the posted call runs, `keepSpareWhileIdle` checks the counter again, because a load on another thread may have begun meanwhile; that load starts its own helper. The same function keeps the factory alive with `readerfactory::keep`, passing `setLimits` as the callback, and then keeps the spare. UI places where a picture is likely soon (a chooser, a drop, the browser) get a public `prepareNextPictureReader` that calls it too.

The prepared memory drops to 8 MB, about a 2-megapixel screenful, which a waiting helper can hold without weighing on the program. A larger picture makes the rest during its load. The helper side needs matching work: reuse a larger mapping for a smaller picture by truncating and unmapping the tail, and populate a large picture's later rows on a separate thread while the first rows decode.

`endSparePictureReader` keeps its meaning. A new `endPictureReaders` also ends the factory, so the next load starts from the file again. Tests and shutdown need that to force each path.

Tests should run the sandbox checks twice, once with readers started from the file and once with factory-made ones, and assert `madeByFactory` each time. Otherwise a silent fallback would hide that the factory path was never exercised. The factory only becomes ready asynchronously, so the test should wait until a load reports a made reader before checking. It would also help to check that no reader process starts during a load and that a waiting helper's shared memory stays near the new cap. Small test helpers that list the program's reader processes and read a process's shared memory make that possible.